History writes are decided on a stale view. The online update, manual entry, the CLI's add and the "delete the last N draws" / "delete after issue T" commands all read the history first and write it later in a separate step. If another program changes the history in between, draws can be appended after the wrong last row, an issue can be stored twice, or a deletion can drop rows its backup file never saw. Every decision should be made from the history as it is at the moment of writing. When the history changed underneath, nothing should be stored and the user should get a clear message. A failed backup must leave the history untouched.

Today `appendDraws` takes a `HistorySnapshot` the caller read earlier and trusts it. `applyUpdate` calls `store.snapshot()`, picks new draws from its last issue, writes the retention backup, and only then opens the append transaction. The deletions work the same way. `deleteLastDraws` and `deleteDrawsAfter` read a snapshot, write a backup file without the dropped rows, rebuild the table from that file and compact. Each of these sequences leaves a gap between reading and writing, and another writer, such as the CLI or a second instance, can commit inside that gap. That is the cause. The individual steps are correct, but the read and the write are not in the same transaction.

The simplest fix would be to re-check inside `appendDraws`. I do add that check. The last row is read again in the transaction, and if it differs from `current`'s last row nothing is stored and the message comes from `historyChangedText()`. That alone still forces callers whose choice depends on the last row to retry, though. For the update and for "store the next draw", the decision itself belongs inside the lock. So I add `appendDecided`. It opens `BEGIN IMMEDIATE`, reads the last row of lishi, and passes it to a callback. The callback returns the draws to append, may set `clearFirst`, or refuses with a reason. The update's retention check (`planUpdate` on `lishiSnapshot`) and its backup file both move into that callback, so the backup reflects exactly what gets cleared. Any draw whose issue is already stored makes the whole append refuse instead of storing part of it.

For deletions I add `deleteKeeping`. In one transaction it reads lishi directly, because the copy table only follows lishi through a trigger. A callback gives the number of leading rows to keep: `max(0, count - n)` for the last-N case and `rowsUpTo` for the after-T case. The method rebuilds those rows, writes the backup file atomically from the rows it read, and commits only after that write succeeds. If the backup fails, the transaction rolls back and `backupFailed` tells the caller why. Compaction stays a separate step after commit, and a failure there is only a warning. Once this is in place, `runningIssue` is unused in the delete functions, and the rebuild-from-backup path probably is no longer needed for them. To let these methods share the row writing, `writeAll`'s body moves into `writeAllInside`, which runs within the caller's transaction. I also add `repairAttributes` for compaction. It derives each row's attribute values again from its numbers and rewrites the rows that disagree, and it returns -1 on error.

Edge cases to handle. With an empty history `last` is nullopt, so the next-draw path must refuse because it has no predecessor. When keeping covers every row, or n is larger than the count, the result is clamped to zero or a no-op. With a clear and an empty history, no backup is written. A refusal must leave both the history and any backup file unchanged.

Tests should cover these cases. First, a second writer commits between the snapshot and `appendDraws`: nothing is stored and the changed-history text is returned. Second, a duplicate issue in an append rejects every draw. Third, an unwritable backup path makes a deletion leave lishi intact and sets `backupFailed`. Fourth, retention clearing is skipped when its rule no longer holds for the current rows. Fifth, `repairAttributes` rewrites only the rows whose values disagree and counts them correctly.